When a join finds a base table's rows by key, the operators can read that table's columns, the ON and WHERE terms bound to them, and copy its fields into result rows only from the row its data set stands on. So every row the key seek finds has to become the data set's current row, with its bytes copied into the active buffer. That is extra work for every row found. The operators should read and copy fields straight from the row the key seek lends. They must give the same values the data set would give for that row, nulls and whole BLOBs included, and this must work even while the data set itself is empty or inactive.

Today `ReadTableField` and `LendTableField` read a field through the table's data set, so they see only the active row. `TQVXResultRowWriter::CopyField` behaves the same way. It writes a null if the source is not active or is empty. Otherwise it takes its bytes from `source.ActiveRowBuffer()`, either copying them straight across or lending that buffer to the source cursor for `CopyFieldValue`. A row lent by another reader of the table's records can therefore only be read by first making it the data set's row.

What I want instead is to read from `row.Record` using the table's layout. The data set gains `FieldSpot`, which gives a field's offset, size, base type and table field number, and caches the answer until the layout changes. A `TableFieldNo` of -1 means the value does not come from the row's bytes. So I add a small `ReadSpot` helper. It clears the value when the field's null flag is set. Otherwise it either borrows the bytes, which hold while the row is lent, or copies them with `SetData`. `ReadLentField` covers both the lend and the copy case. `LendLentFieldAt` keeps the caller's spot across calls, the way `LendFieldAt` does for the data set's own row.

Fields not read from the row's bytes need a fallback. I could lend every row to the cursor through a `TQVXRecordBufferLoan` and ask `GetFieldValue`. That would reach the cursor on every read, though, which is the cost I am trying to avoid, so I keep it as the last resort only. A BLOB is the main case worth special handling, because the data set shows a BLOB whole from the table's data. For a BLOB whose field has a visible position inside `table.Fields()`, I read it with `TableData()->ReadBlobValue` against the lent record. Anything else goes through the cursor loan. The loan wants a non-const buffer, so I cast away const; the cursor only reads the row.

The edge cases need care. With `by_table_field_no`, the visible position must be found by searching `VisibleFieldDefs` for a matching `TableFieldNo`. If none matches, the BLOB path is skipped. A null BLOB should come back as a typed null via `Clear(def.BaseType())`, not an untyped one. Out-of-range field numbers, or a cursor with no `TableData()`, fall through to the cursor, which raises for fields it does not have. That matches what the data set path does. In `LendLentFieldAt`, the incoming value may hold anything, so I clear it before the fallback; `ReadSpot` clears or sets it itself.

In `CopyField` an optional `TQVXLentRow` decides the source row. When it carries a record, I skip the active/empty check, because the row is given even if the data set stands nowhere. Both the direct byte copy and the cursor copy then use the lent row. The header needs the declarations and includes for `field_spot.h` and `row_loan.h`. The operator side must also change: it should withdraw the lent row on `First` and `Next`, and record on each column route which lent row applies, so that cached routes switch to the new reads.

Tests should compare, field by field, what `ReadLentField` gives for a lent row with what `ReadTableField` gives when the data set stands on that same row. They should cover fixed fields, null fields, and BLOBs, which must come back whole and not as stored references. They should exercise both visible and table field numbering and both lend and copy. They should check `CopyField` with a lent row while the source data set is empty. Finally, after `Next`, reads should go back to the data set's own row.